Several source files have drifted from the project's formatting rules. Some lines run past the column limit, including the long `refuse(...)` checks in `TGrid::OpenDataFile`, a line in `TGrid::WriteInputSections` and a line in `AddFixedNodesFromXYText`. The brace-initialised tables in `TGrid::ExampleInput` are also aligned by hand in a way the formatter does not produce. So every run of the formatter rewrites these spots, and those edits turn up as noise in unrelated reviews. I want the code brought into line with the formatter, with no change to behaviour, messages or data.

Today the grid code compiles and behaves correctly. The problem is layout only. A few statements sit on a single line that runs well past the column width the rest of the file respects. These are the segment-count and region-count checks, the node-range and segment-range checks in `OpenDataFile`, the line that starts a region's generator line in `WriteInputSections`, and the `empty` test in `AddFixedNodesFromXYText`. In `ExampleInput`, `FixedNodeRows` and `SegmentRows` are padded into columns with extra spaces, and the formatter does not produce that padding. Whoever next runs the formatter on this file gets these hunks mixed into their own work.

The straightforward fix is to let the formatter decide and accept what it produces. I could instead pull the long messages into local variables, or shorten them, so they fit on one line. That would change code shape for a cosmetic reason, and it risks altering the text of messages that users see, such as "Number of segments … out of 0..500" or "Node … of segment … out of 1..". Breaking the line after the `if` condition keeps every token the same. It also keeps the unbraced single-statement `if` style, so no braces appear and the statements do not change.

For the tables in `ExampleInput`, the formatter's own column alignment differs from the hand alignment only in whitespace. I need to check carefully that every string literal stays the same and in the same order. These rows feed the example network, so a moved or dropped entry would quietly change the example. `RegionRows` already fits and is probably left as it is. The `empty` expression in `AddFixedNodesFromXYText` is only broken after the `=`. Its grouping of `||` and `&&` stays exactly as written, so nothing about which rows count as blank changes.

The same sweep should cover the other files that drift in the same way, not just this one. Those are the test double whose `StopRequested` is a one-line body, the table form's header construction and its row-resize call, the network checker's long `findings.push_back` messages, and the curve form's colour table and long checkbox setup lines. Running the formatter over the whole source tree at once avoids a series of small formatting edits later. The string streaming of the table titles will come out split across lines. That looks odd, but it is what the formatter does with chained `<<` of literals, and fighting it by hand would just be undone on the next run.

There are a few edge cases to watch. Wrapping must never split a string literal, because that could silently change message text where adjacent literals are involved. A wrapped `if` without braces must still guard only the `refuse` call. Checking that by eye across every wrapped check is worthwhile, because a misplaced line after an unbraced `if` is exactly the kind of mistake that hides in a whitespace-only change.

For testing, the existing tests should pass without modification, since no logic changes. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins this state down so drift is caught when it happens. If the tests include loading a malformed data file, they already cover the `refuse` messages. It is worth confirming they still match the exact text, such as "out of 0..300" for regions.